Saving a game's source list to a file is missing. Users want a "Quadrell 2000 Source File" with a short header (creator, creation date and time, game number) followed by the move text, and a sensible default file name based on the game number.

The game file code already formats source names into fixed-width lines, fifteen five-character entries per line, but nothing wraps that text into a saveable document. I am putting the file-building logic in a small GameSource unit. It is separate from the dialog or UI that will eventually write the file, so it can be tested without a session fixture. FileText takes the creator name, a QDateTime, the game number and the already-formatted source text. ProposedName takes the game number and returns the suggested file name.

The format has to be exact. The title line is followed by a row of asterisks, and blank lines hold a single space. Lines end in CRLF. The date is zero-padded as yyyy-MM-dd HH:mm:ss, and the label column is aligned with padded colons. The test should pin the whole string byte for byte with a fixed timestamp whose fields need padding. It should also check that a negative game number passes straight through into the proposed name, so "-3 Source" comes out unchanged.